When the sound output fails (no audio device, or the device goes away), the player keeps going silently and nothing on its screen says why. The user sees a file "playing" and hears nothing. The screen should say that there is no sound and give the reason, for as long as that lasts, and clear the message once sound works again. It should also be right when the player window opens after the failure. The screen's labels should show file names, folders and messages exactly as written, even when a name looks like markup.

PlayerWidget follows the player through signals such as volumeChanged and fullScreenChanged, and it shows transient messages in notice_. That label is driven by the single-shot noticeTimer_, so it suits "deleted" or "undone" and fades after a moment. Nothing on the screen reflects the state of the sound output. The engine can report through soundOutputChanged whether it is sounding and why not, and the Player is getting a noSoundReason() accessor and a noSoundChanged signal that carry that reason and are emitted only when it actually changes. The widget has to listen to them.

A timed notice is the wrong place for this. A lost audio device is a lasting condition, and a message that vanishes after a few seconds would leave the user with silence again. So I'm adding a separate label, sound_, placed in the column between the state row and the notice. It is word-wrapped, because reasons can be long, and no timer touches it. showNoSound sets "No sound: %1" through tr() and shows the label only when the reason is non-empty. An empty reason clears the text and hides the label, which matches the signal's contract that an empty reason means sound works again. The constructor also calls showNoSound with player_.noSoundReason() before the usual initial showState and showVolume calls, so a widget built after the failure starts out correct instead of waiting for a change that may never come.

While I'm in these labels, I'm fixing their text format. QLabel's default Qt::AutoText guesses whether text is rich text, and a file or folder name containing angle brackets could end up rendered as markup. That matters even more now that an engine-supplied reason goes on screen. Setting Qt::PlainText in screenLabel covers every screen label, including the new one. ElidedLabel and the time_ label in the transport bar are built separately, so they need the same setting.

For tests, I'm exposing soundNotice(), which mirrors notice(). A test should check that soundNotice() reads "No sound: " plus the reason after the engine reports it is not sounding, that it goes empty when sound returns, and that a widget created while sound is already missing shows the message at once. A label fed a name with tag-like characters should show those characters literally rather than formatted.